When a preset name is too long for the file system, the preset browser fails late and vaguely. Saving a very long program name just reports "could not write the preset", and the other ways of making a name (rename, copy, move, new folder, folder rename, typing the program name) should hold the same limit. A folder with a preset's file name should be reported as in the way. A host name with a lone surrogate has landed on a different preset. Every such name should be refused up front, with a red message saying why, and nothing on disk or in the program's name should change.

Today the browser's save path sets the work preset's path and treats an empty file as the only sign of trouble. In that case showSaveFailure guesses the reason from isUsablePresetName on the name and the folder, and otherwise falls back to "could not write the preset". A name of sixty "long " repeats passes that check and reaches the file system, which refuses it. The user then sees the generic write failure, and the test pins exactly that text today. New folder is no better: a failed createPresetFolder always reads "could not make the folder".

The underlying need is one rule, counted once, that says whether a name can become an entry. It must count the bytes of the escaped form, because that is what lands on disk, so characters written as codes count as their codes. The core now offers that rule as getNewPresetNameProblem and exposes a write problem on the preset. I want the browser to ask the preset for getWriteProblem before it offers an overwrite, and to use the name problem for new folders. The alternative the present code suggests is adding more isUsablePresetName branches to showSaveFailure. That would spread the limit across every dialog and still miss the folder-in-the-way case. Only a real preset file should ever be offered for overwriting.

Two cases need more than the length rule. If a folder named "Dir.zup" sits where the file for "Dir" would go, the current flow probably reaches fileExists and asks to overwrite a folder. It should say "the folder "Dir.zup" is in the way of the preset "Dir"" instead. A name carrying a lone surrogate, which a host can pass in a UTF-16 program name, once collapsed onto the preset "A". It must now be refused with "cannot be the name of a preset". The quoted name should show a replacement character rather than the raw code.

In this browser test I extend the red-message table with those two cases and the new long-name text. That text quotes the first eight "long " and an ellipsis, then "is too long for the name of a preset". The setup creates the in-the-way folder and the preset "A" before refreshing the lists.

The larger addition walks every road that makes a name through the UI: typing, save new, save over a hand-made preset, rename, copy, move, new folder and folder rename. Each road runs for every name unit and every size from the shared name-cases helper. Names end in "x" so that the copy road can use a source two bytes shorter, since its copy adds " 1". The hand-made preset is written in place with a FileOutputStream, because at the file system's limit JUCE's temporary file beside it has no room. Each iteration wipes the root, reseeds "Source" and "Folder/Inside", sets the program name to "Before", selects "User" and clears the status line by clicking it.

The test should pin these outcomes. At or under maxPresetNameBytes, no dialog is left open, no status is pending, and the expected entry exists; for typing, the program now carries the name. Over the limit, the home snapshot is unchanged and the status is actionRefused, red, starting "Error: " and saying "is too long for the name of a". When typing is refused, both the program name and the name box stay "Before". The parallel tests in the core files cover the byte counting and the actions themselves. This one proves that the browser's dialogs route through them.